When a conversion job starts and some output files already exist in the target folder, the user gets no say in it. Before anything runs, they should be asked once for the whole job. The choices should be to replace those files, keep both, skip them, or cancel. Tests need to be able to script that answer.

The Dialogs interface's only question so far is Ask, a yes/no question, beside the file and folder pickers. Asking about existing targets needs more than two answers plus a cancel. So I'm adding a general question that takes a list of answers and returns the index of the one picked, or -1 for Cancel. The real implementation builds a QMessageBox with one button per answer and uses Cancel as the escape button, so closing the window also gives -1. The headless dialogs always pick the first choice. Txconverter::RunClick will call it before the JobQueue runs.

The fake in this header gets a queue of answers, chooseAnswers, that works like askAnswers. An empty queue means cancel, which keeps existing tests from hanging or silently replacing files. It also records the question in questions and the offered answers in lastChoices. That lets a test check both the wording and the three choices Replace, Keep both and Skip these files. The existing PSP test, which now reruns into outputs it left behind, needs answers queued.